The SVM trainer source mixes two unrelated jobs. Next to the training, model conversion and prediction checks, it carries a large block of Linux/x86-64 loader code that silences the one warning LIBSVM prints straight to stderr, and it pulls in platform headers only that block needs. That makes the trainer hard to read and the silencing hard to reuse or review on its own. I'd like the silencing kept apart from the trainer logic, with behaviour unchanged, and the file's formatting brought in line with the project's formatter like the rest of the tree.

The trainer file currently holds the whole mechanism for muting LIBSVM's direct writes to stderr. The solver's "reaching max number of iterations" warning is an fprintf to stderr inside the library, so it bypasses the print hook that print_nothing covers. To catch it, discard_libsvm_stderr walks the loaded objects with dl_iterate_phdr. find_stderr_entry picks the object that contains svm_train, checks that its SONAME starts with libsvm.so or libsvm-tesmo.so, and looks for exactly one R_X86_64_GLOB_DAT relocation naming stderr. It then repoints that GOT slot at a fopencookie stream whose write discards everything, using mprotect when the slot lies in the RELRO pages. On other platforms the function is an empty stub. All of this needs link.h, sys/mman.h and unistd.h at the top of a file whose real subject is converting Problem and Model to and from LIBSVM structures.

This mixing is the problem. Someone reading the trainer has to get past about 140 lines of ELF parsing before reaching to_libsvm, and the platform headers leak into a unit that otherwise depends only on the standard library, LIBSVM and dravik. The mechanism is also something other callers into LIBSVM could want, and that is awkward while it sits in the trainer's anonymous namespace.

So I'm moving the block as a unit into its own header, svm_quiet.hpp, and including that from the trainer. The three system headers go with it. print_nothing stays where it is, because it is just the print hook and needs nothing from the loader. I'm not rewriting the approach. Swapping fd 2 or redirecting the process's stderr would change what every other library and the Python host see, and would race with other threads. The GOT-slot rebinding touches only LIBSVM and does one aligned atomic store, so it stays as it is. The move must keep everything intact: the #if for x86_64 Linux with its no-op fallback, the SONAME check, the single-entry requirement, and the rule that nothing is changed when the layout looks unexpected.

Two points need care. First, the trainer's call site for discard_libsvm_stderr still has to resolve against the new header, and the "called once" promise has to hold. If the function becomes a header-local static or ends up in an anonymous namespace, every unit that includes it gets its own copy and its own discarded_stderr. That is harmless while only the trainer includes it, but I need to check how the header declares these before anyone else includes it. Second, discarded_stderr is never closed, because LIBSVM keeps reading the slot, and the move must not add a destructor or scope that would close it.

While I'm in the file I'm running the project's formatter over it, the same as the other files being reformatted. That rewraps kSvmTypeNames, the ascending-index message in check_support_vector, the loop in as_libsvm and the label assignment in from_libsvm, the refuse_prediction string for precomputed kernels, and the shape_ok expression in the Predictor constructor. None of these changes a token's meaning. The message texts join to exactly the same strings, and the shape conditions compare the same quantities.

For tests, the main thing to pin down is that behaviour is unchanged. A training run that hits LIBSVM's iteration limit should still print nothing from the library, while the process's own stderr keeps working afterwards. Existing tests on the support-vector and precomputed-kernel error texts should still pass word for word, which confirms the rewrapped string literals concatenate as before. On a non-x86_64 build the code should still compile, with silencing simply absent.